Commands are dispatched by name, and those names are spelled out as raw string literals wherever they are registered or run: in the registration tables, in code that triggers another command, and throughout the tests and benchmarks. A typo in any of these compiles fine and then silently does nothing, because running a name that matches no command is a no-op. I want each command name to have one shared, checked definition that registration, internal calls and tests all use, so a misspelling fails at build time instead of slipping through. The initial-letter pass tests need to follow suit.

The initial-letter pass tests drive everything through `run(...)` with literal names: "InitialLetterConvertClick" to start the pass, "InitialLetterConvertTimer" for each tick (including inside the `ticksUntilStopped` helper), and "StopPassesClick" for the stop button. The registration for these lives in a table of `Handler` entries whose `name` is a `const char16_t*`, converted with `QString::fromUtf16` when added to the registry. Nothing ties the test's spelling to the table's spelling. If the two drift apart, `run` hits an unknown name and does nothing. A helper like `ticksUntilStopped` would then loop until its limit or return early, and the resulting failure would be confusing rather than pointing straight at the typo.

The root cause is that the name is duplicated as free text in many places. It appears in registrations across several modules, in cross-command calls such as the stop handler running "LyricsTidyStop" and `closeConversionWindow` running "StopPassesClick", in undo triggered from key actions and CLI tokens via "SpeedButton4Click", and in tests and a benchmark. The fix is a single header of named constants in a `cmd` namespace, included everywhere a command name is used. I'm choosing `QLatin1StringView` constants because they are `constexpr`-friendly. That lets the static `kHandlers` array keep its `constexpr` and drop the runtime `fromUtf16` conversion; `registry.add` and `session.run` will need to accept that view, which still needs a look. The names are plain ASCII, so Latin-1 loses nothing. An enum would be stricter, but the registry is keyed by string, and names still arrive as free text from CLI tokens (`session.run(t.name)`). Constants keep that path working unchanged.

Some names aren't valid identifiers. "TForm6.FormShow" and "TForm6.BitBtn1Click" contain a dot, so their constants become `TForm6_FormShow` and `TForm6_BitBtn1Click`, while the string value keeps the dot. The lyrics window builds its close command through `lyrics::lyricsCommand(u"FormClose"_s)`; it gets a constant, `TpoihtikoForm_FormClose`, which must spell exactly what that helper produced. Mixed-case names like `c4Click` and `move_clientClick` keep their exact spelling as constant names.

In this test file the change is mechanical. I add the `core/command_names.h` include and replace every "InitialLetterConvertClick", "InitialLetterConvertTimer" and "StopPassesClick" literal with its `cmd::` constant. That covers the helper loop, the start-and-tick tests, the failure test that starts the pass twice around `setFailing`, and the stop-button test. The `registry.add(u"LyricsTidyStop"_s, ...)` call in `TheStopButtonEndsBothPasses` registers a counting stub and stays as is. It still matches because the constant carries the same text, and that test confirms the stop handler's switch to `cmd::LyricsTidyStop` reaches the same name.

Elsewhere, the matching edits go into the initial-letter registration table, the lyrics tidy registration, undo registration, the key-action and CLI undo paths, the conversion window close, and the lyrics, keyboard, capture-field, convert-window and benchmark tests. The now-unused `using namespace Qt::StringLiterals` in the registration functions can stay for now.

The tests should keep asserting exactly what they did: bar maximum and position, tick counts, the stop leaving the bar hidden and position zero, and the warnings. Since every expectation is unchanged, passing tests show the constants hold the same strings as before. The real guard is the compiler: a misspelled `cmd::` name no longer builds.